The confirmation sweep presses "确认" in any matching pop-up on the desktop. That includes pop-ups from programs other than the broker client, and the client's "交易确认" dialogs for orders the user placed by hand, which the user should check themselves. The sweep should only touch pop-ups of the client's process, and should confirm "交易确认" only just after Halyard itself pressed an order or cancel button.

Failures are also reported badly. An order into a closed or rebuilt form counts as success, and several distinct failures all end up as "未知错误". Each of these failures needs its own clear error text.

Today `sweepConfirmDialogs()` takes no arguments. It walks the top-level windows and confirms the first pop-up it finds, with nothing limiting it to the client's process. `ConfirmSweepWorker` repeats this every 2.2 s. So a pop-up from any program, or the user's own trade confirmation, can be pressed. The sweep needs context: which process is the client, and whether Halyard pressed a button recently. I'll put that in a `SweepScope` object. It holds the watched process id, an own-press tick with a 10000 ms window, and a list of notices recording the texts of confirmed pop-ups for the journal. I'm not using a global flag because the worker thread can outlive the wait in its destructor. For that reason the executor and the worker share the scope through a `shared_ptr`, and its fields are atomics plus a mutex around the notices. The executor also exposes `takeClientNotices` and a forwarding `sweepConfirmDialogs()` member.

The tests have to state the scope explicitly. In the front-popup test the windows belong to the test process and stand in for the client's after an own order. That test therefore watches `GetCurrentProcessId()` and calls `ownPressStarted()`, and the front and behind expectations stay as they are. The worker test runs with no discovered client (`isConnected` is 0). Its pop-up is not the client's, so the expectation flips to zero releases. The sim-client helper and the integration test need the same treatment. The integration title changes to "提示", because a "交易确认" with no own press now stays open.

On error reporting, `clickToolbarButton` should return whether the click was posted. A sell into a stale form should return 0 with a text, not 1. I'm adding codes -18 to -22: window closed or rebuilt, client not responding, order button not pressed, client running as administrator, cancel button not pressed. "未知错误" moves to -23, and `ResultCodes` should pin every text. A stale or timed-out list read now keeps the last good snapshot instead of clearing it.